The rule editor reaches into global settings state, the process-wide settings record and the accessors built on it, for the host and port lists its combo boxes offer and for the remembered certificate pass phrase. Building a rule also looks host names up on the window thread. The editor and its tests depend on hidden shared state, and tests have to reset that globals' state between cases. The editor should be given everything it needs explicitly. Building a rule should not do name lookups, which are the relay's job when it builds its configuration. Behaviour visible to users should otherwise stay the same.

Today this file builds a rule and then calls `config::resolveRule`, which probably looks host and service names up on the window thread. It also keeps a private `dottedAddress` parser for `maskForHost`, which accepts four decimal parts of 0 to 255 with up to three digits each and nothing else. The editor takes its host and port lists from global accessors like `config::host(i)` and `config::port(i)`, and the pass phrase from `config::passphrase()`. Those accessors and `ccSettings` itself are going away in the settings code, so the editor needs another source.

I add a `RuleDialogContext` that carries the program folder, the host and port lists, and a `PassphraseMemory`. I also add `ruleDialogContext(settings, folder, passphrase)`, which copies `hostList`/`portList` from a given `config::Settings`. Each copy is bounded by both the stored count and `kMaxListEntries`, because a count read from the registry could exceed the array size. I take the settings by reference but copy the lists into the context so the dialog holds a stable snapshot. The constructor taking just a folder stays implicit so callers that only know the folder still compile. In `buildRule` I replace `resolveRule` with `config::deriveLiteralNumbers`, which probably fills only fields that follow from literal addresses and ports without lookups. The relay does the lookups when it builds its configuration. `validateRule` still runs afterwards, and I need to check that it accepts a rule whose named host is still unresolved. The tests expect `destAddr` of 0xFFFFFFFF for a certificate-only rebuild and for a socks rule, and `htonl(0x7F000001)` for a literal 127.0.0.1.

For `maskForHost` I drop the local parser and use `config::dottedQuad`. That shared parser returns network byte order, so I convert with `qFromBigEndian` before the class checks on the top bits. I should confirm that `dottedQuad` rejects the same inputs as before: extra text after the fourth part, more than three digits, and values above 255. If it doesn't, the class-based default mask would change for odd input. When parsing fails, the result stays `kAllOnes`.

Beyond this file, `RuleEditor` and `certificateSubject` take the context or the passphrase memory instead of reading globals, and the tests build a local `Settings` and pass it in. The tests should pin the lists showing up in the combo boxes from the context alone. They should check that PKCS#12 reading uses the remembered phrase that is passed in and prompts when none is given. They should also check that building a rule with a host name performs no resolver call, and that the literal-address fields still come out as above.